The drawing helpers for the data-aware edit and its buttons are named inconsistently and take their rectangles inconsistently. Some free functions are capitalised like the design-time names (EditTextStart, DrawEditText, DrawEditFrame, PaintEditButton), while the rest of the Qt-side code uses lower camel case. Some take a QRect by value and others by const reference. The button control's accessor for its drawing state is called paintOption, which reads oddly next to the option structs. I'd like these brought in line with the project's Qt naming and parameter conventions, so the painting API reads uniformly. No drawing behaviour should change.

Right now the edit's painting is split across a few free functions. EditTextStart works out where the text begins from a TEditTextOption. DrawEditText fills the rectangle and draws the unfocused text. DrawEditFrame paints the border, and PaintRequiredMark draws the dotted red line. On the button side, PaintEditButton has two overloads: one takes a TEditButtonOption and the other takes the loose values. TEditButtonControl::paintOption builds the option that paintEvent hands over. All of these that take a rectangle take QRect by value, and the Qt-facing helpers are capitalised, which doesn't match the surrounding lower-camel code.

I'm renaming the helpers that work on option structs to drawEditText, drawEditFrame, editTextStart and drawEditButton. I'm also renaming paintOption to styleOption, which follows the Qt habit of building a style option and then drawing it. Every rectangle parameter becomes const QRect &. Two capitalised names stay as they are. PaintEditButton now means only the overload that takes single values, because that mirrors the design's own name for the drawing and callers that port design code expect it. I'm adding a comment in the header that says so. PaintRequiredMark keeps its name too, but its rectangle also becomes a const reference. Another way would be to rename everything, including those two, but then callers of the design-named entry point would break. Keeping both names on one overload would just leave ambiguous overloads around.

Outside this file, the declarations in both headers have to match. The value-based PaintEditButton now forwards to drawEditButton. The paint events in TCustomDBEdit, the inner text widget and TEditButtonControl call the new names. updateTextMargins calls editTextStart when the text is right-justified. Any other caller of the old names, or of paintOption, probably exists elsewhere in the project, maybe in tests or in other edit-derived controls, and still needs a search. A leftover call to the old name fails to link or compile rather than misbehaving quietly, so the build will catch them.

The function bodies don't change, so pixel output should be identical. A test should check that drawEditText and drawEditFrame still render the same images into a fixed-size QImage. It should also check that the value-based PaintEditButton and drawEditButton with an equivalent option give the same pixels. Finally, it should confirm that styleOption carries the control's parent colour and state, just as paintOption did.